Our X11 windowing layer currently takes over the process-wide Xlib error handlers the first time it connects and never gives anything back. When it is embedded in a host application that has its own X display, every error on the host's display is silently swallowed and counted as one of ours, so the host's own error handling stops working. If the host later installs its own handler, ours are gone, and an untrapped error on one of our windows (say, one another program destroyed) can end the whole host. Our error handling should cover only our displays, leave the host's handling of its own display as it was, and survive a host replacing the handlers.

Today `installHandlers` runs once under a `call_once` and calls `XSetErrorHandler` and `XSetIOErrorHandler`, throwing away whatever they return. `onXError` increments `errorCount` for every error on any display, walks the thread's chain of `ErrorTrap`s to record the first code for a matching display, and always returns 0. `onXIOError` returns 0 for every display. So errors are dropped regardless of whose display they came from, and a host that calls `XSetErrorHandler` after us silently disables our trapping for good.

I want the handlers to tell our displays apart from others. Since each of our connections is used only on its own thread, and Xlib reports an error on the thread that read it, comparing the display against the thread-local `threadConnection` is enough to decide ownership. A matching trap still records the code and counts. Failing that, an error on our own display is counted and dropped, so it never reaches Xlib's default handler, which would end the host. Anything else goes to the handler that was installed before ours, if there was one. The IO error handler follows the same split: for our display the per-display exit handler already marks the connection lost, so we return; other displays go to the previous IO handler.

Rather than installing once, I'll reinstall on each new connection and at the start of every `Trap`, so a host that put its own handler in between doesn't disable our trapping. That makes installation repeatable, so I store the previous handlers in atomics (read from whichever thread hits an error) and guard installation with a mutex. The important edge case is that reinstalling finds our own function as the previous handler; I must not store it, otherwise an error on a foreign display would recurse into `onXError` forever. Only a handler that isn't ours replaces the saved one. One thing I'm accepting: if a host installs its handler and we reinstall over it, the host's handler becomes our "previous" and keeps getting its own display's errors, which is what we want.

`threadConnection` is set near the end of `openConnection`, after `XSetIOErrorExitHandler`, the screen and root lookups and the SHM setup, so errors raised while opening wouldn't be recognised as ours. I'll assign it right after the connection object gets its display. Whether anything else reads `threadConnection` and expects it only after full setup still needs a look.

A test should pin down that an error on a display the test opens itself reaches a handler the test installed beforehand, not our counter; that a host handler set after connecting doesn't stop a later trapped request from reporting its code; and that an untrapped error on one of our windows, such as one destroyed by another client, leaves the process running.